TraceRoute runs a route only once. Users who want to watch a path over time must start it again by hand. They want an option to repeat the trace for a chosen number of cycles, with a hop table that updates after each cycle. The repeat switch and the cycle count should be remembered between sessions.

The settings struct holds the TraceRoute options timeout, StartHop, MaxHop and ResolvHN, and GoTraceRoute builds its parameters from those four. Repeating needs two more persisted values: a flag for whether repeat is on and a cycle count. I am adding FTraceRepeat, which defaults to false, and FTraceCycles, which defaults to TraceCyclesValue.Default. The count goes into NumberKeys so it is read and clamped the same way as the other TraceRoute integers. The flag is read through ReadToolSwitches. On write, an earlier version's file has no "Repeat" key. So the flag should be stored only while it is on, the same way FollowReferral already is. I am turning WriteWhoisFollow into a general WriteWhileOn helper instead of copying it.

Elsewhere, GoTraceRoute passes 0 cycles when the box is unchecked. That keeps the single-run path as it is. A test should check that a file without "Repeat" saves back without that key while the box is off, and that "Cycles" round-trips within its range.